Today any single user can submit jobs to the job store without limit. One client can queue thousands of jobs or fill the database with request text, and that squeezes out everyone else. Each user should get a bounded share. There should be a ceiling on how many of their jobs can be waiting (queued or scheduled) at once, and a ceiling on the total size of all the requests they have stored. Both should be adjustable through the QZ_JOBSERVER_MAX_WAITING and QZ_JOBSERVER_MAX_STORED environment variables. A rejected submission should explain which limit was hit. A retry of a request that is already stored must still return its existing job number.

Right now TJobStore::AddJob holds the mutex, rejects a request whose params exceed settings_.maxRequest, opens a transaction, calls InsertJob and commits. That per-request size check is the only bound. Nothing looks at what the creator already holds, so many submissions that are each within size can still grow without end. The natural place for a per-user check is inside the same transaction, just before InsertJob. Because the count and the insert then happen under the lock and in one transaction, two concurrent adds cannot both slip under the cap.

I'll do it with one aggregate query over JOBS for the creator. It counts the rows with STATUS in QUEUED or SCHEDULED and sums LENGTH(PARAMS) over all of the user's rows, using COALESCE so a user with no jobs gets zero. Counting only waiting jobs for the first cap means finished work doesn't block new submissions. The stored-size cap covers every row, though, because finished rows still take up space. LENGTH counts characters, and the error message says "characters" for that reason. The limits come from environment variables, with 1000 waiting jobs and 256 MiB as defaults. A non-positive or unparsable value falls back to the default. Reading them on each call lets a test set them per case. I'll skip the check when the creator is empty, since there's no user to charge.

Retries are the delicate case. A user at the cap who resends a request with the same REQUEST_KEY must still get the original job number back, so I check first whether that key already exists for the creator and skip the caps if it does. InsertJob probably does the deduplication itself, but that needs a look. The test should set tiny caps, fill the waiting cap and see the "jobs waiting" message, confirm a keyed retry returns the first number, and confirm a second user exceeding 100 characters gets "at most 100 are kept".